When the meter stops answering partway through listing its memory, the logger should still show the sets it already knows about. Their lengths stay blank, the size read earlier stays, and clicking a set tells the user rather than sending a download request. The simulated meter must be able to act out that silence so the flow can be tested.

I am working on the meter simulation model so a test can drive a meter that goes quiet after the counts are read. In this file I only touch singleRecordText. It seeds a QRandomGenerator from the record number times 104729. It then passes the record, the wiring, the time taken, a LoadModel::measure result over drifted loads with a 0.02 spread, and an overload flag for every OverloadedEvery-th record to LoggerTexts::singleRecord. The call is wrapped awkwardly, with the measure arguments hanging under a deep indent. I am rewrapping it so each argument group sits on its own line. Nothing it computes or returns changes, and the seed and the order of random draws stay the same, so existing single-record output stays stable.

The behaviour itself probably lives in the fault handling of the model and in the memory form code. Those still need a look. The new flows test should pin down several things. The sets are listed without a length, and the size label keeps its earlier text. Clicking a row writes no SetData frame and shows exactly one message. The grid stays enabled and polling stays on.